The print-only enumeration tables in the name-table test are checked with a name lookup that the program does not have. The test only confirms its own invented lookup. These tables should be checked only for their printed list of names, against the golden file.

For tables the program only prints, the NAMEN macro currently builds its own reverse lookup. It is a lambda that loops v from 0 to N-1, compares the word case-insensitively with strcmp1 against each name, skips "unbekannt", and otherwise returns 0. That always round-trips, because it is derived from the very names it is checked against, so it proves nothing about the program. It also makes a reader believe these enumerations can be parsed by name. I would rather not pretend. NAMEN should pass nullptr for the `wert` argument and rely on the golden file to show every name. The LISTE macro still passes the real `_E` parser, so real lookups keep their round-trip checks.

This means namensliste has to accept an empty `wert` and then skip parsing: no name-to-value checks and no unknown-word check. Its comment should say so, and I still need to confirm how it handles N and -1 in that case. Once the lambda is gone, nothing in this file probably uses strcmp1, so the zeichkett.h include can be dropped. The test should still pin two things: print-only tables list every name in the golden output, and LISTE tables still reject N, -1 and an unknown word.